Tests that run under a window manager are flaky on busy machines. If twm exits before it has managed the screen, the setup waits the full timeout and then fails. Starting the window manager should recover from such an early exit so these tests stay reliable.

Right now startWindowManager starts twm once with stderr sent to the null device. It then waits up to 20'000 ms for windowNames() to contain "TWM Icon Manager". When twm dies early, for example on a loaded machine, nothing notices. The wait burns the whole timeout and the function returns false, so every test that needs the window manager fails. The cause is that there is a single attempt and the process state is never checked.

I will make the wait end as soon as the icon manager appears or the process reaches NotRunning. After the wait I require the state to be Running before returning true, because a process that exited after showing its window is still a failure. On any failure I kill the process and waitForFinished so the QProcess can be started again, then retry, up to three attempts in total. I use a bounded retry rather than a longer timeout, since a longer timeout cannot help once the process is dead. A test should check that the function still returns true and that a manager really runs afterwards.